The charts and about windows still carry terse names from an older naming style (FrmGraf, FrmAbout, with headers frmgraf.h and frmabout.h). The charts window's language method also does not follow the camelCase convention used elsewhere. This makes the code harder to read and search. The wanted outcome is that both windows have descriptive names that match the rest of the UI code. The main window should refer to them by those names. Behaviour must stay exactly the same: the windows open, close, switch language and show charts as they do now.

The main window includes ui/about/frmabout.h and ui/charts/frmgraf.h. It keeps a QPointer to FrmGraf and returns FrmGraf* from chartsWindow(). In Igraf_Click it builds the charts window from ChartWindowServices: language code, line power index, reader, prompts and file dialogs. In showAbout it builds the about window from the language code, VersionText() and the desktop service. When the language changes, SetLanguage forwards it to the charts window through m_charts->SetLanguage(code). Nothing is broken. The names are simply opaque and inconsistent, and the charts window's internals use names like m_ctipo and m_lb[i] that make the class hard to follow.

I rename the classes to ChartsWindow and AboutWindow and move their headers to chartswindow.h and aboutwindow.h. The charts method becomes setLanguage. In this file that means updating the two includes, the chartsWindow() return type, both constructor calls and the language call. The longer AboutWindow line gets wrapped. The forward declaration and member in the main window header have to follow, along with the charts test class and its includes. I considered typedef aliases for the old names, but rejected them because they would keep the old names alive.

Object names like "Ctipo" and "Lb_0" stay as they are, since the tests and possibly other code find controls by those strings. The WA_DeleteOnClose handling and the QPointer tracking do not change. Tests should still show that the charts window opens on the latest day and that a language switch keeps the selections. While I'm in the charts test, I also want a case showing that a former month charts again after the annual chart.